The sheet has up to seventeen pages, and its tabs sit in one scrolling row, so a red caption for an invalid page can scroll out of sight unnoticed. The tabs should form one column at the left of the pages, each caption whole on one line, and Up and Down should move through it just as Left and Right do. Also, when leaving an invalid page, the "leave anyway?" question should appear over the page it is about. The chosen page should show only after the user answers Yes. Today the new page is already on screen while the question is open.

At present, OnCurrentChanged first commits the old page's controls. If the leave question is enabled and the old page is not valid, it asks AskYesNo straight away. The tab widget has already switched its current widget by then. While the dialog is open, the user sees the target page behind a question about the page they are leaving. On No, SelectActiveTab under a CRebuildScope puts the old tab back and its controls are redrawn. On Yes, ShowPage(target) runs. So the order is wrong: the question should come after the revert, not before it.

My plan is to revert first, then ask. Inside the scope I call SelectActiveTab, and once the scope has closed I ask the question. On No I only redraw the old page's controls. On Yes I go on to ShowPage(target), but first I check that TabIndexOf(target) is still non-negative. Answering a modal question can let things change, and a page that has vanished must not be shown. I prefer this to blocking the tab change some other way. The tab widget offers no clean pre-change veto, and the revert-under-guard mechanism already exists.

The tab column needs its own bar: a QTabBar on the west side with captions drawn across and no eliding or scroll buttons, set in a tab widget that the window builds in place of the plain QTabWidget. A west-side bar only moves with Left and Right, so Up and Down have to be mapped onto them, honouring right-to-left layout. The window's starting size also has to leave room for the column and stay inside the work area.

The tests should drive the tab bar with Down, Down, Up, Right and Left from the first tab. After each key they check the current index and the sheet's active page, and at the end that no question was asked. For the leave question, the fixture's prompt needs a hook that runs while a question is open. From inside it, the test checks that the current widget and index are still the intro page, that intro is visible, and that the product page is not. The test answers No, then Yes. After each answer it checks which page is current and visible, and at the end that the question was asked twice.